Text boxes in the annotation editor accept rich text from outside. Pasting with the keyboard shortcut, dropping a drag, using the text box's right-click menu, or middle-clicking to paste the selection all bring in foreign fonts, colours and even images. Pasted HTML can name a local file and pull it into the shot. Text typed into a box should always take the box's own style. Anything pasted or dropped in should arrive as plain text only, so the shot looks as the user styled it and the text matches what the session stores.

The annotation text item is a QGraphicsTextItem subclass that adds its own behaviour for starting and ending an edit. Every other input path goes to the built-in text control. That control treats clipboard and drop data as rich content: it reads HTML from the MIME data, carries font and colour formats into the document, and resolves image references. A user who copies from a web page therefore gets formatting, or a picture loaded from a path named in the HTML, inside what should be a plain caption. The session stores plain text, so what is on screen and what is saved also drift apart.

There is no single hook on the item to make the control plain-text-only, so I plan to intercept each way in. For the paste shortcut I override keyPressEvent. When the event matches QKeySequence::Paste and the item is editable, I insert the clipboard's text() through the current text cursor; insertText uses the cursor's current char format, so the text takes the box's style as if typed. For drops I build a temporary QMimeData holding only the dropped text, swap it into the event, let the base class handle placement, and then restore the original pointer before the local object goes out of scope. The right-click menu offers its own Paste that I cannot reach cleanly, so I accept and skip the context menu entirely. The control pastes the X11 selection on a middle-button release, so I swallow middle releases and pass every other button to the base class.

Edge cases: an empty clipboard inserts nothing harmful, and a drop with no text becomes an empty payload. Non-editable items still fall through to the base key handling. The header needs these overrides declared as protected, plus a private helper for the insert. A short qInfo line records lengths only, never content, because the typed text is the user's own.

Tests should put HTML with a colour and an image on the clipboard, then paste, drop and middle-click into an editing box. After each, the document should hold only the plain string in the box's format, with no image resources loaded.